Field and element operands in decoded code are handled inconsistently today. The general operand resolver has its own inline logic that follows the variable, reads a constant or variable index, and selects the element. Other paths, such as the one returning a typed place for quick ops, take no account of element-shaped operands at all. The resolution of a field or element operand should live in one place, and every path that consumes decoded operands should use it, so that they all agree.

In DecodeAgain's operand resolver, the default branch looks up the base item with DecodedItem, builds a result from its data and type, and returns early when Select is None. Otherwise it follows the pointer, works out the index (either o.Index, or an integer loaded from the index variable when the selector is VariableIndex, after checking IsNarrowIntegerCode), and calls quick::SelectElement. Nothing else can reuse that logic. The templated place function further down handles the literal-data case and stack items, but it never checks o.How == decoded::Shape::Element. An element operand reaching it probably gets treated as a plain stack variable, so it reads or writes the container rather than the selected element.

I'm moving selection into shared helpers that I expect to live in a new decoded_access.h. SelectDecoded yields the data pointer and type for a selected operand, and ElementPlace gives the place-plus-code form the template needs. In the resolver, I handle a non-None selector at the top of the default case. I call SelectDecoded, build the result with o.Temp, and follow again only when deref is set. That keeps the old order: the variable is followed first, then the element is taken, then an optional final dereference. The unselected path stays as it was. In the place function, element-shaped operands return through ElementPlace before the stack lookup.

The helpers must keep every failure the inline code had: a missing item, a failed follow, an index variable that is not a narrow integer, and SelectElement rejecting the index. Tests should cover constant and variable indexes, a non-integer index variable failing, and record fields. They should also show that quick ops writing to an element update the element and not the whole container.